Client files (Mandant.txt) hold the database password. It is only scrambled, not encrypted. Today they are written readable and writable by the owner's group as well as the owner. That means anyone sharing the group on a workstation or server folder can read the password. Files should be readable and writable by their owner alone, whoever writes them. Existing files that older programs left open to the group or to others should be closed down the next time they are saved, even when their text does not change.

At the moment, ClientFilePermissions is owner read/write plus group read/write, and the Save comment describes it as 0660. Save applies those permissions whether or not the text changed. The test pins the resulting permissions (masked with 0x7077) against ClientFilePermissions itself, so it would pass for any value of the constant. That is the weakness: the test does not say what the permissions should be, only that Save uses whatever the constant holds. Now that the client file may hold a dedicated database user's password, the group bits are too wide. I am narrowing the constant to ReadOwner | WriteOwner and updating the Save comment to 0600.

I am rewriting the test so it states owner-only explicitly, with a local ownerOnly value, and stops comparing against the constant. If someone widened the constant again, the test would catch it. I am also renaming the test to say "its owner only". The existing-file cases need to cover the legacy mode older programs wrote, which is group read/write with the owner bits. In that case Save returns false because the text is unchanged, yet the file still has to end up at owner-only. The existing case of a file readable by others stays. The case where the text changes and Save returns true stays, and now expects owner-only too.

Other places describe the permissions in prose, such as a comment in the logon-on-database test. Those need the same wording change. I should also check whether the other writers named in the new header comment (new client, company data, converter, vamoclient) go through Save, or set permissions some other way. If they set them another way, they would need the same narrowing.